Finding a chunk in a monolith file that holds many small chunks is slow. The reader walks the headers one by one, with a few stream reads per chunk and a keystream stepped byte by byte to unscramble each header. Lookup past a long run of small chunks should cost about as much as reading the file, so header decoding and the reads it triggers need to get cheaper. The decrypted output of the keystream must not change.

Right now the keystream source file keeps a file-local Jump struct and a constexpr jumpFor inside an anonymous namespace. jumpFor composes the map s -> multiplier·s + increment over numSteps by square-and-multiply. Inside that file it produces the SSE2 and AVX2 block jumps for 16 and 128 steps. Keystream::advance is defined out of line on top of it. No other file can reach jumpFor, and nothing outside can evaluate it at compile time.

I want the reader to unscramble a chunk header straight from its seed. Byte k of the header keystream is the state k + 1 steps on, so it can be computed with one independent multiply-add per byte from a table of jumps built at compile time. That means jumpFor and Jump have to live in the class declaration as public constexpr members. I also give Jump a call operator that applies the map. Calling advance per byte at runtime would redo the logarithmic loop for every byte, and copying jumpFor into the reader would duplicate the arithmetic. So the function moves into the class, and advance becomes an inline one-liner that applies jumpFor(numSteps) to the state. In this file, sse2Jump and avx2Jump come from Keystream::jumpFor with the same block sizes, and the local helpers go away.

jumpFor(0) still yields the identity {1, 0}. Because the loop body does not change, the kernels keep producing the same bytes. Tests should confirm that advance still matches repeated stepping and that encryption is unchanged. The reader needs a test that finds every chunk among thousands of small chunks mixed with a few large ones, so that headers fall across its read boundaries.